The Welch estimator sets aside a full segment buffer and a full power buffer for every channel as soon as it is built. With the largest segment of 2^20 points, that comes to 8 MiB for each channel's segment alone. This happens even when a recording is much shorter than one segment and no density can come out of it. A short recording should cost memory in proportion to its rows, and a channel should hold no power sums before it has a segment. Separately, value_rms returns 0 when the values are so large that their squares overflow a double. It should say it has no answer (NaN) instead of giving a false zero.

Right now the welch constructor calls assign on c.seg for n values and on c.power for n/2 + 1 values, for every channel, up front. With n at PSD_MAX_POINTS that is megabytes per channel, and it is spent before a single value is known. A short file with many channels pays all of it and never completes a segment. In feed, values are copied into seg through a pointer at c.first + c.fill or at the half offset. So seg must be large enough wherever the write lands. Until the first segment is whole the write position is just the row, c.fill, so the size needed is c.fill + take.

I'll leave the constructor's buffers empty and grow seg lazily inside feed. When seg is still shorter than n_, I resize it to the larger of need and twice the current size, capped at n_. Doubling keeps the number of resizes per batch logarithmic. The cap means a full segment is exactly n_, as it was before. Once seg reaches n_ the check is skipped, so the half-swapping writes after the first segment find the buffer complete. power is assigned in segment() just before add_power_slots, the first time a segment is used. Anything that reads power must then treat an empty vector as "no segments". density probably already returns empty when used is 0, but that needs a look, along with the comment in the header.

For value_rms, sum2 overflows to inf with values near 9e307. Then var is inf or NaN. NaN fails var > 0 and gives 0, which is the false zero the task complains about, while inf passes it and gives an rms of inf. I'll return NaN whenever var is not finite.

The test feeds 600 rows into two channels with a segment of PSD_MAX_POINTS. It checks that seg stays at or under 2048 entries, that power stays empty, that density is empty, that value_rms is NaN for the huge alternating ±9e307 channel, and that it equals 3 to within a few units in the last place for the ±3 channel.